The slide properties box only deals in whole seconds. A slide stored at 2.5 seconds shows as "2", and typing "2.5" stores 2. Users need to set slide durations to a tenth of a second, typing either "2.5" or "2,5", and the box should show a stored duration to a tenth, such as "2.5", or "5" when it is whole. The current behaviour should stay otherwise. That covers the minimum of 1, text that is not a number reading as 1, the arrows stopping at 100 while typed values can go up to a day, and OK on an untouched box keeping the exact stored duration.

Today `CSlidePropertiesDlg` truncates the stored duration to whole seconds when it fills the edit. `ReadSeconds` returns an `int`: it takes an optional sign and up to 9 leading digits, turns them into a number with `toInt`, and clamps the result between `kLowest` and `kLongest`. `Step` also works in ints, between `kLowest` and `kHighest`. So fractions are dropped when the box is shown, when it is read and when the arrows are used. The only fractional case that survives is OK on an unchanged box, which keeps the stored value.

I'll make `ReadSeconds` return a `double` and keep its C-like leading-number reading, so "12s" is still 12 and "abc" is still nothing. Locale `toDouble` or a validator doesn't fit here. Either would reject trailing text, and neither accepts both '.' and ',' whatever the locale. I'll count in integer tenths instead: the whole part times ten, plus the first decimal digit, plus one if the second decimal digit is 5 or more. Later digits are ignored, and the result becomes a double only at the end, so binary fractions never creep in. The edge cases need care. "7." has no digit after the separator and so reads as 7. ".5" has no whole digits but has a tenth, so it reads as 0.5 and clamps up to 1. "9.96" rounds to 10. Nine whole digits times ten still fits in a `qint64`.

For display I'll add `ShowSeconds`, which rounds to tenths with `llround` and prints "5" for whole values or "2.5" otherwise, always with a dot. That way 2.75 shows as "2.8". The constructor clamps the stored value as before but no longer truncates it. `Step` keeps the tenths and clamps within `kLowest` to `kHighest`, so 99.5 up gives 100 and 1.5 down gives 1. `accept` probably compares the text against `m_shown` and stores `ReadSeconds`. I still need to check it against the new double return, and the header comments must describe tenths.

The tests should pin several readings: "2.5" and "2,5" as 2.5, "2.25" as 2.3, "2.24" as 2.2, "9.96" as 10, "7." as 7, and ".5" and "0.5" as 1. The old values need rechecking too, including the clamp to a day. The shown text should be "2.8" for 2.75 and "2.5" for 2.5. OK on an untouched box must still keep 2.75, and the arrow cases above should be covered.